The C++ sources, the recslice test file among them, bind `*` and `&` to the variable name, as in `const char *type` and `const std::string &args`. Many statements are also wrapped at a narrower width than the project now wants. The whole codebase should use one consistent style: pointer and reference markers attached to the type, and the longer line limit applied, so that long initializer lists and calls stay on fewer lines. This is formatting only. Behaviour and test expectations must stay exactly as they are, so that later changes produce small, readable diffs.

In this test file, `recslice` takes `const std::string &args, const std::string &input`. The anonymous struct in `EveryDataTypeHasItsItemSize` declares `const char *type`, and the range loops are written `const auto &t` and `const char *opt`. The `types[]` initializer is broken over three rows of brace pairs sized for the old column limit. The other sources use the same name-bound style. Nothing is wrong functionally. The layout just doesn't match the style the project is settling on.

I'll restyle the whole codebase at once rather than file by file. Running the formatter with a left pointer alignment and the wider column limit keeps everything uniform and avoids a mixed state. In this file that means moving `*` and `&` onto the types and letting the fifteen `types[]` entries reflow into two rows. The rows must keep their order and their sizes: `+c` 1, `+s` 2, `+i3` 3, `+i` 4, `+l` 8, `+le` 8, `+de` 16 and the rest. The other files are the same kind of work. The recslice source gets its usage `fprintf` calls and the `count` expression joined. The lagcorr and biquad tests get their `ASSERT_NEAR` loop and `expect_close` calls joined.

Because nothing changes semantically, no new test is needed. The existing suite is the check. The recslice, lagcorr and biquad tests should pass unchanged, and the usage text compared against `kUsage` must still match byte for byte. Reflowing `fprintf` arguments doesn't touch the format strings, but I'll confirm no string literal got split or altered.